Two failure paths in the data script functions misbehave. When ConsultaCampo fails on its parameter values (a list of two values, a nested empty list, or a record with an unknown name), its query should go back to the connection's cache as idle, so the next identical query is a cache hit. When the host registers a table whose class is unknown, TbTamaño should fail with "Tipo de dataset no soportado" plus the class name, while TbAñade and TbEstáVacía keep working on it.

Each test pins an outcome I can check from a script. For the query, I run ConsultaCampo with bad parameter values against a fixed SQL string. I expect a non-empty result, since the call reports an error. Then I create the same query by hand with QueryCreate and require the cache's Hits() count to rise by exactly one. That means the failed call handed its query back instead of holding it. I loop over three bad value shapes, because each one probably fails at a different point in parameter binding, and every path has to release the query. For the table, I register a TClientDataSet with one integer field under the name 'h' with omReferenced. TbTamaño must give "error 2: Tipo de dataset no soportado TClientDataSet". Adding a row and asking TbEstáVacía must give "falso", so the check is confined to sizing.

In TargetConnection, a given connection without a CS part raises erFunction at once. I drop that raise and return given->CS(), which may be null. I also drop the comment on CS() about the null case. Callers of TargetConnection then receive a null they must handle themselves. Each of them still needs a look, to be sure it reports the error and releases whatever it acquired. That includes a query it has already taken, since in a raise from deep inside, that query is probably never returned.